Some configuration parts hold a fixed number of table rows in each block, and the radio device parts are about to be added among them. Today the codec helpers can only visit every row of a table, or none. Encoding needs to go through just the rows that belong to one block. A block near the end of the table may be partly filled or empty, and that must be handled correctly.

The codec kit today offers visitRows, which walks every row from 1 to the row count, and rewriteRows for decoding. A part whose blocks each carry a fixed count of rows needs something narrower. It has to make current only the rows of one block and report each row's place within that block, so the encoder can put fields at the right offset. I add a helper that works out the row number as rowsPerBlock times block, plus place, plus 1. When that row number passes recordCount, the helper stops. Places past the end are simply not visited, and the caller leaves them as they are, with no error. This differs from the strict per-row access, which treats a missing row as an error.

The test uses ten inputs with four rows per block. Block 0 must give IN1 through IN4. Block 2 must give only IN9 and IN10. Block 3 must give nothing. Each place must arrive in order starting at 0, which the test checks against the count of names collected so far. The radio device parts then register in the layout list and probably use this helper.